The test support has three separate in-memory transmitters that each pretend to be the register layer: one for the calibration tests, one for the head/rail page tests and one for the humidity/ambient page tests. They differ in how they treat unknown registers, scripted failures and writes that are not kept. I want the test suites to share one fake so that a behaviour is defined and fixed in one place.

In this file, FakeRegisters implements ReadParameter, ReadMemory and WriteParameter itself. It counts reads, logs them as "P4" or "R55", and fails reads by number or all of them. Unknown addresses are refused. Writes can be failed a set number of times, are recorded as address/value pairs, and are not kept for addresses listed in registersNotKept, which fires onWriteMismatch. The head/rail MemoryRegisters and the humidity ScriptedRegisters repeat much of this with other names. I am moving everything onto one shared MemoryRegisters in the test support. It keeps separate parameter and memory stores and has a refuseUnknown switch, so the humidity form can still read unknown registers as 0. It also keeps touched() and scriptedWrites, and reportNotKept. The calibration host then drops its own implementation and hooks the warning to reportNotKept instead of onWriteMismatch.

Scripting per address is not the same as FakeRegisters' failing by read number, failEveryRead, failingWrites or beforeWrite. The calibration tests that use those fields still need checking, and they probably need the shared class to support these hooks or need rewriting. The existing tests should keep passing: unknown reads refused, the WriteError warning on a write that is not kept, and the ambient scripted write failures.